Each simulator test fixture sets up and tears down the simulated platform in its own way. Some skip the leak check and some reset the platform at different points, so the guarantees differ from suite to suite. Every simulator-backed suite should share one behaviour: configure a known platform before each test, and afterwards fail if anything is still live, then reset.

In this file, SimDeviceTest derives straight from ::testing::Test. Its SetUp calls qtc_sim::configure(sim_config()), and its TearDown checks that qtc_sim::live_counts() equals an empty LiveCounts before calling qtc_sim::reset(). The other fixtures copy this pattern but drift from it. The worker fixture checks only some of the counts, and the wrapper and machine fixtures only reset. I'm moving that sequence into a shared base, SimPlatformTest, that owns the configure, the leak check and the reset. It offers sim_config() as the virtual hook, so SimDeviceTest can override it to keep returning sim_devices({SM120}).

I'll keep store_color(false) before the base SetUp, as it runs today. In TearDown the captured stdout still has to be drained before the base TearDown runs. That way a leak failure is reported normally and not swallowed by a capture that is still open. The other fixtures change the same way. I should check that suites which used to skip the full leak check do not now fail on leftovers that were never counted before.